The program has two separate bounded UTF-16 text buffer types. One is TextBuf, used by the printf-style formatter. The other is TextSink, used by the number-text routines. They hold the same data under different field names, so number text cannot be written straight into a formatter buffer. The program should have a single buffer type that both parts share.

The formatter header defines TextBuf as length, capacity and chars. chars has capacity + 1 slots, and length keeps counting past capacity. The number-text header defines TextSink with the same layout and the same counting rule, but it calls the pointer buffer. Because they are two types, code that formats a number into a TextBuf has to convert or copy. Making one type wrap the other would keep the duplication. So I am moving TextBuf into its own header, numlib/text_buf.h. Both the formatter header and the number-text header will include it, and TextSink goes away.

Every text_sink_* routine that takes a sink, TextGrouper, and shape_imaginary then take a TextBuf*, text_sink_make and text_sink_open return a TextBuf, and each sink->buffer becomes sink->chars. text_sink_make keeps its current behaviour: a null buffer or a negative capacity gives {0, 0, nullptr}. The formatter's header comments should point to the new header. A test should check that number text written into a TextBuf still fits, overflows and finishes as before, including the "[$]" marker and the terminator.